The table-driven test for turning a picture into a new material has a row where Mipmaps is answered with "x", and that row checks only that some error is reported. The comment on it says the message names the text, but the test never checks this. The refusal rows are also handled by a separate branch, so it is unclear what each row promises. Every row should state exactly which error it expects, and the test should check errors and the written file the same way for all rows.

Right now the loop in APictureBecomesAMaterialWithTheAnswersGiven branches on BitDepth being 0. In that branch it asserts that exactly one error was reported. It compares the message only when the row's Error is non-empty, checks that p.mat was not written, and moves to the next row. The Mipmaps "x" row has an empty Error and BitDepth 0, so its message is never looked at. That makes the comment "the message names the text" a promise the test does not keep. BitDepth is also doing two jobs: it is the expected depth, and it is the signal for "refused".

I'll give the "x" row the message the parser gives for a non-integer answer, "'x' is not a valid integer value". Then every row carries its full error, and an empty Error means the material was written. That lets me drop the branch. For every row the errors list should equal either nothing or just that one message. Whether p.mat exists should match whether Error is empty. Rows with an error stop there, and the rest read the material back and compare BitDepth. I'll note in the comment on BitDepth that it is the depth of the material written, because refusal no longer depends on it.

One thing needs care. The expected text has to match what the answer parsing really produces for "x". I should confirm the wording before relying on it. Once it is confirmed, the test pins down every refusal message exactly and never lets an error pass unchecked.